The unattended-generation tests fail on a loaded machine for reasons unrelated to what they check. The simulated real-time server's greeting can arrive late and break the program's connection. The two-concurrent-runs test also assumes the second run always waits for the first, but when it starts late it can simply find the work already done. Nothing yet covers a sample the database refuses. Such a refusal must end the run with a failure and a reason, never leave a silent gap, and the next run must fill the gap. The row-comparison helper should be shareable with other test suites.

The fixture starts the simulated SIS server with the demo points and its default greeting. On a busy machine the greeting can be sent late, and the program then fails its connection. That is noise for these tests, so I start the server without a greeting. The server-demo suite does the same.

The two-runs test runs the group once to get the undisturbed tables, restores the baseline, and then starts two runs together. Each run is finished with its own 120-second timeout. The test then expects one run to have written the whole stretch and the other to have written exactly one row. That expectation is right, but it hides an assumption: the second run took its place behind the first. If the second starts so late that the first has already finished, it sees the periods made and still writes only the running day. That is also correct behaviour, and the test should accept it without caring which path was taken.

What the test should pin down is that the run holding the group wrote the full count and did not wait. The other run wrote one row. The solo run never logged the wait message. The wait message is the "等待另一运行完成该数据组的数据生成 N 秒；" text. I record whether the second run waited or found the work done as a test property, so the path taken is visible without making it a condition.

The timeouts need the same care. A run that waits may take as long as both runs together. Separate 120-second bounds do not express "only a hang runs past this". So finish and run gain a millisecond parameter with the old 120000 as the default. The test computes what remains of one overall budget from a QElapsedTimer: 170000 ms minus the elapsed time, never below 1000. The first test keeps its defaults.

The new case is a sample the database refuses. I use a SQLite trigger on Demo_Assist that raises on the insert for yesterday at 12:00, in two forms. RAISE(ABORT) fails only that statement. RAISE(ROLLBACK) ends the whole transaction on its own, which imitates a full disk or an I/O error. For each form the test does the following:
- It restores the baseline and installs the trigger.
- It expects exit status 1 and a stderr line naming the cause. For the abort that is the failed write to Demo_Assist; for the rollback it is the transaction ending by itself.
- It expects Demo_Target to still hold exactly one row with a positive 时段(h), which is probably just what the baseline has. This means no report row was computed from the broken stretch.
- It drops the trigger, reruns, and compares the tables with an undisturbed run.

The stderr text is recorded as a property so the actual message can be read. The day-rollover skip applies here too. Whether the program already reports these two cases with exactly these messages still needs a look in the sampling and database code. If it does not, that code has to change with the test.

Finally, the local difference helper, which lists rows present in one set and missing from the other, moves to a shared support header. The new server-demo test already includes it from there. This suite calls the shared helper in all three comparisons. The helper is renamed to a type that streams into the expectation message, so the call sites read the same way as before.